In the modern search, move-ordering history only ever grows. A move that caused cut-offs early in a search keeps its weight, and quiet moves that were tried before a cut-off and failed are never marked down. Over a long search the counters drift and stop reflecting which moves are actually good. I want an optional history for the modern search that stays within fixed bounds and also learns from failures. It must sit alongside the old behaviour so games can show whether it helps.

Right now RewardCutoff records quiet and castling cut-off moves as killers and adds depth² to an unsigned counter in HistoryScores. Nothing ever lowers that counter until ClearHistoryScores runs. KeyRemainingMoves then sorts moves on the raw sum. The counter cannot express that a move was bad. It also keeps growing, so old successes swamp newer information. I'll add a signed i16 BoundedHistory in the same slots, behind a BOUNDED_HISTORY feature bit, rather than replace the old table, so that each way can be measured. The update is the usual gravity rule: counter + change − counter·|change|/HISTORY_LIMIT. It pulls harder the nearer the counter gets to its side, so the value stays inside ±HISTORY_LIMIT as long as the bonus is below the limit. The bonus is depth² capped at 1600, which keeps deep nodes from slamming the counter in one step. It also keeps the i16 arithmetic within range.

Other parts have to change too. PunishQuietMovesBefore applies the negative bonus to the quiet moves tried ahead of a quiet cut-off. KeyRemainingMoves has to offset the signed value by HISTORY_LIMIT before it becomes a u32 key. ClearHistoryScores has to zero both tables. The call site for the punishment in the search still needs wiring and a look. Tests should pin three things: repeated nudges stay within the limit, a negative change moves the counter toward −HISTORY_LIMIT, and the ordering keys stay non-negative.